The batch key screen needs to list the stairwells of the current manager's residences and, for a chosen stairwell, its apartments with how many keys each already has recorded. The key registry has no query for either today. Without them, keys cannot be programmed one apartment after another, and keys programmed per minute on that screen cannot be measured against the emulator.

The registry functions already follow one pattern. Each builds a store::Requete with positional parameters, and on failure returns messageErreur(q), the way supprimerCle does. I am adding two readers that return Resultat lists, so the screen gets either rows or the database's message. cagesDuGestionnaire joins Residence to Cage on IDRES and filters on IDGEST. It orders by residence name and then cage id, so the list groups stairwells under their residence. appartementsDeCage counts keys per apartment in a single grouped query rather than one query per apartment. The join to Cles has to be a LEFT JOIN and COUNT has to take c.ID, not *, so an apartment with no keys shows zero instead of disappearing or counting one.

Residence and Cage both have ID columns, so I alias them RID and CID to read them unambiguously by name. The structs CageListee and AppartementCompte go in the header. A test on a seeded base should check three things: a residence with two cages yields two entries in the right order, a keyless apartment reports zero, and apartments come back in ascending id.